Camera motion between consecutive frames is lost on low-contrast footage. Smooth but real texture gets rejected as flat, which leaves too few blocks to trust a pair. Callers that build block grids also need a way to ask whether a block is worth tracking before they track it, so the measured path holds up in dim or soft scenes.

Today track_block rejects a block as flat when the mean squared gradient along its weaker direction falls below kMinGradient, which is 4.0 in 8-bit levels squared per sample. The pair measurement is moving to a denser grid with multiple motion hypotheses and a pyramid search. That code probably needs every weakly textured block it can get, and a threshold of 4.0 throws away soft but locatable detail. I'm lowering the threshold to 0.5. A match that then lands on noise is still caught afterwards by the kMaxResidualShare check against the block's own variance, so the looser texture gate shouldn't let bad matches through.

The new caller also wants to filter blocks before it searches, for example before running the pyramid matcher. So I'm exposing block_has_texture. It reuses block_gradients and weaker_gradient so it gives exactly the same answer as track_block's first check. The header declares it next to BlockTrack. Tests should pin down two things. A low-contrast textured block should now pass. A truly uniform block should still be rejected by both block_has_texture and track_block.